Filling a list box or a drop-down list item by item is very slow in the Qt front end. Every added, inserted or deleted item causes the whole widget to be cleared and refilled from every item of the control, so filling a long list costs quadratic time and can take minutes. Item changes should reach the widget one at a time, at a cost that does not grow with the list. Items already shown should stay as they are. The widget must still always show exactly the control's items and selection, including after a reset.

Today MirrorItems builds a QStringList from every entry in control.Items(), clears the QComboBox or QListWidget, and adds all of them back. It runs after each change. When a dialog fills a list with AddString in a loop, the nth call copies n strings and rebuilds n widget items, so the fill is quadratic. It also destroys and recreates QListWidgetItems that were already shown. Diffing the old and new item lists on each call would avoid the rebuild, but it still costs linear time per change. It is better for the control to record what it just did. The control side is getting a LastItemsEdit with a kind (Reset, Insert, Delete) and an index, set in InsertString, DeleteString and ResetContent.

I plan to add FollowItemsEdit. It applies that single edit only when the widget's count shows it is exactly one change behind. For an insert, the widget count must equal GetCount() minus one and the index must lie within the items; I then insert that one text at the index. For a delete, the widget count must equal GetCount() plus one and the index must be at most GetCount(); I then remove that row. For the list widget, takeItem returns ownership, so I hold the result in a unique_ptr to free it. Anything else falls back to the old full refill: a reset, a count mismatch, a negative index, or a widget that is neither a combo nor a list. So a missed or doubled mirror corrects itself instead of drifting. MirrorSelection still runs afterwards in both paths.

The test should add a few hundred items to both a list and a drop list. It should check that an existing QListWidgetItem pointer survives one more AddString. It should then apply inserts at the middle and the top, and deletes in the middle and at the end, and compare the widget's texts with Items(). It should do the same after ResetContent followed by an add, and confirm the drop list's current index ends at -1.